Tab handling for radio-button groups is not dependable today. Tabbing into a group from the control before it, or Shift+Tabbing in from the control after it, can stop on a button that is not checked, such as the last one that had the focus. A group should be a single tab stop on its checked button, or on its first button while none is checked. This must hold for plain radio buttons sharing a parent, for a QButtonGroup, and for our RadioGroup control. Keyboard users need it so they land on the current choice, as in the Windows forms these screens follow.

I can't rely on Qt alone for where Tab lands in a group of radio buttons. Focus can end up on an unchecked button, and focusing a button by code or by moving around inside the group can leave it as the place Tab returns to. The rule I want is simple. Only the checked button is a tab stop. While nothing is checked, the first button is. Which button last had the focus must not matter. The window-wide focus setup is where this has to be enforced. I still need to look at how it treats each of the three ways a group can be formed: auto-exclusive buttons under one parent, buttons in a QButtonGroup, and the buttons inside ui::RadioGroup.

I'll pin the rule down in the RadioGroup tests with one data-driven test that runs against all three kinds. A small fixture builds a window with a line edit, then the group of three buttons, then another line edit. It runs ui::setupFocus on the window, shows it and waits for it to become active. It aborts if the window never activates, so a failure can't be mistaken for a focus bug. A helper tabs forward from the first edit and backward from the second. It returns the button only when both directions agree, so one comparison checks both.

The test then runs through a sequence of states. With nothing checked, both directions stop on the first button. Checking the third button moves the stop there. Calling setFocus on the second button must not move it. Clicking the second button must move it. I click near the left edge, at the vertical middle, so the click hits the indicator whatever the label's width. Unchecking needs care. An auto-exclusive button can't be cleared with setChecked(false), so I go through ui::setRadioChecked, which probably has to turn exclusivity off for a moment. After that the stop is back on the first button.

The last case is the subtle one: the first button is disabled and nothing is checked. I don't want Tab to fall through to the second button. In that state the group offers no stop, and Tab goes straight from the first edit to the second. That matches the "first while none checked" rule and keeps Tab and Shift+Tab consistent.

The per-control test is not enough on its own. The real forms can have groups on hidden pages. So the focus-walk helpers are getting a window-wide check that collects each window's radio groups, shows the page holding each one, and checks the stop with nothing checked and with the last button checked. The application's focus tests will run that check for every mode. They will also check one concrete case: tabbing from the page tabs on "基本功能" into the trigger pair lands on "RadioButton2", which starts out checked.